The KISS deframer keeps only the first 512 content bytes of each frame and drops everything after that. This is enough for telemetry records, but we now want to pass the satellite's AX.25 data frames on to a reporting hook in full. At the moment a 600-byte frame would be cut off. Frames up to a configurable size should reach the sink with their whole content, including bytes that were unescaped and frames split across pushed blocks. Frames over that size should arrive without whole content. When nothing asks for whole frames, the hot path must behave and perform as it does now.

Right now the deframer fills `assembly_` up to `FrameBuffer::kSize` and keeps counting in `length_` after that. `store` writes a single byte only while `length_` is below the buffer size. `storeRun` copies a run clipped to what is left in the buffer. `startAssembling` copies at most kSize bytes from a frame that still lies in the block. `handOn` builds a `FrameView` whose `stored` is clipped to kSize. Everything past byte 512 is therefore lost. When the whole frame sits contiguously in the pushed block, `content` points straight into that block, so the full bytes are in fact available there. The loss only happens once the frame has to be assembled across blocks or has been escaped.

I plan to keep the overflow in a separate `beyond_` vector and not enlarge `assembly_`. The fixed buffer and its clipping are on the fast path, and I want callers that never set a limit to pay nothing beyond one predictable check of `wholeLimit_ != 0`. For that reason the extra work goes into `[[gnu::noinline]]` helpers marked unlikely. `handOn` branches out to a separate `handOnWhole`, so the usual case still ends in a tail call to `sink.frameReady`. One alternative is to always assemble into a growing vector, but that would cost every user.

There are several edge cases. A run in `storeRun` can cross the 512 boundary, so only the part past kSize may be kept, counted as the skip from the current `length_`. A single escaped byte that arrives past 512 goes through the same keep function with a size of 1. Once a frame exceeds `wholeLimit_` it should stop growing `beyond_`, which means checking `at + size <= wholeLimit_`. It is also possible for a frame to cross the limit and leave a stale prefix in `beyond_`. That does no harm, because `handOnWhole` only sets `whole` when `length_ <= wholeLimit_`. When `startAssembling` moves a long in-block frame, the tail past kSize has to be copied into `beyond_` right away, because the block will go away. In `handOnWhole`, if `content` is not `assembly_` (still in the block) or the frame fits in kSize, I point `whole` at `content`. Otherwise I join the assembly buffer and `beyond_` into `whole_`. `reset` and `openFrame` both have to clear `beyond_`.

Beyond the deframer itself, `FrameView` gains `whole` and `wholeSize`, which default to null and 0, and `KissDeframer` gets `keepWholeFrames(limit)`. The decoder will probably call it when `reportSatelliteFrames` is set and hand the content after the command byte to the hook. That wiring still needs a look.

The test should feed a log containing a frame longer than 512 bytes with escaped bytes in it, a frame exactly at the reported limit, and one just over it. It should be pushed whole, byte by byte, and in random cuts, so that the in-block, assembled, and boundary-crossing-run paths all get exercised. It should check that the reported bytes match exactly, that the over-limit frame comes through empty, and that decoding records works as before.